The chart widget's header does not match the project's formatter output. Trailing comments on its member declarations and enums sit at arbitrary columns with uneven padding, so running the formatter rewrites the file and buries real changes in whitespace noise. The header should be brought into the formatter's canonical layout so a format check leaves it untouched and future reviews stay clean. Nothing about the chart's behaviour, defaults or public interface should change.

In TChart the trailing comments are hand-aligned. After the TLegendStyle enum there are three spaces before the comment. FZoom and FOrthogonal use extra padding. FVertGrid, FHorzGrid and FGradient are pushed to a column of their own instead of lining up with FMarksPercentOnly just above them. FWholeScale and FPanOffset in the private section also have spare spaces. The formatter aligns trailing comments only across runs of consecutive commented lines. Each run goes to the column two spaces past its longest declaration, and an uncommented line such as FLegendVisible or FLegendStyle ends the run. So FZoom and FOrthogonal form one group aligned after "bool FOrthogonal = false;". FMarksPercentOnly through FGradient form another, aligned after the FMarksPercentOnly declaration. FWholeScale and FPanOffset align after the FWholeScale declaration, and the enum comment gets exactly two spaces.

I could align every comment in the public block to one column by hand. The formatter would undo that on its next run, so I follow its grouping. The same pass also reflows the invokeMethod call and the TileAt return in the treemap view, so this is one sweep, not a one-off. Only whitespace changes. Every default value, such as FZoom at 100, FView3D true and FPanning pnNone, stays the same. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build is identical.